The simulator's numeric options (--rate, --duration, --programme-length, --flood) are parsed in a way that depends on the process locale and is looser than the integer options. Under a locale with a decimal comma, "--rate 2.5" can be refused, and inputs like leading spaces or hexadecimal forms slip through. The --seed upper bound of 4294967295 also assumes a 64-bit long. I want all numeric options to parse the same strict, locale-independent way on every platform, with the existing ranges kept, so scripts behave predictably everywhere.

Today parseOptions relies on two private helpers in an anonymous namespace. toInteger uses std::from_chars into a long, requires the whole text to be consumed, and checks an inclusive range. toNumber uses std::strtod, requires the end pointer to land on the terminator, and checks the inclusive range with a negated comparison so NaN fails. The two helpers disagree on strictness, and the floating one inherits whatever strtod accepts.

strtod is the root problem. It honours LC_NUMERIC, so if anything in the process sets a locale, "2.5" may stop at the dot and be rejected while "2,5" is accepted. It also skips leading whitespace and accepts hexadecimal and "0x"-prefixed forms, none of which the integer path allows. Separately, toInteger works in long, and the --seed bound is written as 4294967295L; on a platform where long is 32 bits that literal doesn't fit, so the seed range can't be expressed correctly there.

The project already has a numbers module with textToInt and textToDouble, and textToDouble pins the C locale through strtod_l. I could reuse that, but it passes a null end pointer and so can't tell me whether trailing junk was present, and it still carries strtod's whitespace and hex leniency. Rather than bend it, I'll add two range-checked, whole-text parsers next to it built on std::from_chars for both long long and double. from_chars is locale-free by definition, doesn't skip whitespace, rejects a leading '+', and in the default general format doesn't take a "0x" prefix. Putting them in the shared module means other tools can validate text the same way, and the local helpers in this file go away. The integer scratch variable in parseOptions becomes long long so it matches the new signature, and the seed bound then fits on every platform.

Edge cases I need to keep right: empty text must fail explicitly, since from_chars on an empty range reports an error anyway but the check costs nothing. The stop pointer must equal the end so "5x" fails. For doubles, I keep the negated range test so NaN fails, and infinities lie outside every finite range used here. Bounds stay inclusive exactly as before: port 1 to 65535, ttl 0 to 255, services 1 to 32, rate 0.1 to 100.0, duration 0.0 to 1e9, programme length 5.0 to 86400.0, the mode bytes 0 to 255, and flood from 1.0 to FloodConfig::kMaxRate. One visible behaviour change is that a leading '+' or leading space on the floating options is now refused; integers already refused those.

Floating-point from_chars needs a reasonably recent standard library, so I should check that every toolchain the project builds with supports it. The numbers module needs charconv included, and its header needs the two new declarations; the options file then includes that header instead of charconv and cstdlib.

Tests should pin down: "2.5" for --rate is accepted even after setting a decimal-comma locale, while "2,5" is rejected; " 5", "+5", "0x10", "nan", "inf", "5x" and empty are rejected for the floating options; each bound is accepted at its exact value and refused just beyond it; and --seed accepts 4294967295 and rejects 4294967296.